The test suite checks a new control's starting values twice. The properties tests list them one by one, and the persistence test checks what a new control saves against the saving defaults. When a default changes, both places have to be updated, and the two can drift apart. The starting values should be covered in one place only, where they tie to persistence. The properties tests should stay focused on notifications, refused scroll steps, server type and connection string.

Right now the properties tests have NewInstanceValues. It builds a control outside the host and compares thirteen properties with literal values: BackColor, ForeColor, Enabled, ShowStatusBar, AutoRefresh, SmallChange, LargeChange, LoggingClusterName, LogEventType, both ESignature command levels, NumberRows and NumberColumns. It also checks that the font is present and not bold. The persistence test NewControlStoresOnlyWhatDiffersFromTheSavingDefaults already saves a new control. It expects only Version, RecordSource, ConfirmUpdates, Font, GridColCount and GridOrdinalColWidth to be stored, so most of those starting values are already pinned there. I could keep both tests, but then every change to a default needs matching edits in two files.

I'll delete NewInstanceValues and rewrite the header comment to send readers to persistence_test. Some properties are probably not saved, so the saving test does not cover them. NumberRows and NumberColumns are two of those, and they move into the persistence test as an explicit zero-pair check. A comment there will say that the saving defaults are the loading defaults, so a new control holds exactly those values. I still need to confirm that every other dropped value is really a persisted key, the font's boldness included. If one is not, it needs its own check in the persistence test.